Tests cannot yet run the CUE sheets from the test corpus, which hold only the sheets and not their audio files, as virtual discs. We want any corpus sheet to be usable as a disc in tests, with the expected INDEX 00/01 positions and ISRCs of each track. That way the parser, layout and drive emulation (ISRC reporting, Q positions) can be checked against real-world sheets.

Today the test helpers can insert discs built by WriteTestDisc, or take a CUE path and turn it into a drive address with InsertTestDisc. Nothing lets a test use a sheet from tests/corpus/images. Those sheets name an audio file the corpus lacks, so loading one would fail on the missing file. The tests also have no independent record of where each track's indexes fall or which ISRC it carries, so they have nothing to compare the drive's answers against.

I'll declare a helper in the test header. It copies the sheet into a fresh temp folder, optionally adds a profile beside it, and writes sparse silence under the sheet's file name, with a WAVE header when the FILE line says WAVE. It returns the cue path plus per-track Number, Index0, Index1 and Isrc. The helper reads INDEX positions as disc positions by adding the running PREGAP total, which holds only because the corpus sheets use a single file. I'll say that in the comment. Index0 stays -1 when a track has no INDEX 00. The file has to reach past the last INDEX, so I pad it with 600 frames. Tests should compare these positions and ISRCs with what the drive reports.